When the settings cannot be saved, for example because the settings folder is missing or is really a file, the program says nothing and the changes are silently lost. This includes the user's database extensions, such as added list items. Any save that fails should tell the user once which settings file could not be written, so the failure does not go unnoticed.

Today `save()` calls `library_->Save()` and then `profile_.flush()`, and `store_font` also calls `profile_.flush()`. In all of these the result of the flush is thrown away. `set_file_format` saves the old library before it replaces it, and no error check happens there either. I read `IniFile::flush()` as returning whether the write succeeded, so the failure signal already exists and is simply ignored. The database library writes into `private_`. That means flushing `private_` after `Save()` is where I can notice that the database file failed.

I want one small private helper that flushes a given `IniFile` and, on failure, calls `ui_->error(kCaptionApp, ...)` with "The settings could not be written to " plus `file.path()` and a full stop. I would call it after each library save (on `private_`) and in place of the bare profile flushes. A shared helper keeps the message identical everywhere and avoids repeating the check at each site. The header needs the declaration, and this file needs the user-interaction include so it can call `ui_`. Each unwritable file is reported once per save attempt. It does not retry or stop the save, so the profile is still flushed after the database fails.

For the test, I would point the settings directory at a plain file and call `save()`. I would then expect exactly two Stop-icon messages: first `brg.ini` (the database, seeded with defaults), then `bramblegate.ini` (the profile).